On Linux and macOS, libraries copied over from Windows often have their trains folder named "Consists" or "CONSISTS" instead of "consists". Adding a train to such a library fails: numbering reports the consists folder as missing, and the new pictures would be written to a lowercase folder that does not exist. Bitmap names in capitals also break the drawing of a train's picture. Adding a train should work whatever case the library's folder and bitmaps use on disk. When the folder truly is missing, the error should still name it the way the library names it.

Today `consistsFolder` joins the library base, the separator and `consistsWord()`, and nothing more. `numberConsist` takes the library base and builds the folder itself. `consistStem` takes the library base too and calls `consistsFolder` inside. So every path to the trains folder is spelled in lowercase. On a case-sensitive file system, listing "Library/consists" fails when the folder on disk is "Library/Consists". The Add then reports a missing folder, even though the library is fine.

The fix belongs in `consistsFolder`. It should look on disk for a folder with that name in any case and return the spelling it finds. When nothing matches, it should return the name as built. That fallback matters for the error path. A library with no trains folder at all should still get an error naming ".../consists", the way the library names it, and not an empty path.

`numberConsist` and `consistStem` could each call `consistsFolder` themselves, but I would rather not. Each call would repeat the disk look-up. The number and the stem could end up resolving different spellings if the disk changed in between. And `consistStem` would stop being a pure name function: the name tests pass paths like "/rail/lib" that don't exist. So both take the resolved consists folder instead. `frmAdd::cmdAdd_Click` resolves it once from `g.gLibBase` and hands the same string to both. Callers now choose the folder, and the stem is just the folder, the separator and the five-digit number.

The pictures have the same problem. A special's bitmap path comes from the library text and may be "E/pant.bmp" while the file on disk is "E/PANT.BMP". The Draw step in `runPictureSteps` should load the file by its name as found on disk, not as written. The other steps, which save the new train's own files, can keep the names they build.

The look-ups are new file operations, and that affects the fault-injection test for a library that cannot be appended to. It stops at the first n that produces no message, so a failed look-up now ends the loop early. When a look-up fails, the name as given is used, and the Add may go through silently. That test probably needs to stop only once the fault count shows n was never reached, and to skip the silent cases. The shared library builder could also gain a capitals variant, so the Add can be run end to end against a "Consists" folder and upper-case bitmaps.

In this file's tests, I want to pin down that `consistsFolder` returns the on-disk "Library/Consists" when that folder exists. Numbering through that folder must still count the .bmp files in any extension case and skip the .txt file, so the number comes out at 13. A missing folder must fail with the path `lib + "/consists"`. The refusal case, with 99999 already taken, should still leave the number at 7 and name the folder. The stem tests and the picture fixture switch to passing the consists folder, not the library base.